Member names in the history-strip benchmark follow no consistent rule. The dialog subclass holds its item count in a plain `m_items`, while the base dialog's own members use the typed MFC form (`m_nColorScheme`). The fixture helper, which is not a framework class, also uses the `m_` prefix. Neighbouring test files share the same mix.

Please rename the members so that classes built on the MFC dialog classes use the framework's typed `m_` names, and plain helper classes use a trailing-underscore style. Nothing should behave differently. The aim is that a reader can tell at a glance which kind of class a member belongs to.

Right now `BenchStrip`, which derives from `CHistoryDialog`, keeps a public `m_items`. It reads that count in `GetItemCount` and `DrawItems`, and `BM_PaintStrip` sets and reads it directly. `StripFixture` is an ordinary RAII helper. It registers a resource module, creates the dialog and tears both down, and it stores them as `m_table`, `m_module` and `m_dialog`. The code works, but one prefix is doing two jobs. Inside a dialog subclass, `m_items` sits beside inherited members such as `m_nColorScheme` that carry a type tag. Inside the fixture, the `m_` prefix suggests a framework class when there is none.

The rule I am settling on keys off the base class. Anything derived from the MFC dialog classes gets Hungarian names, so `m_items` becomes `m_nItems`. Plain helpers get trailing underscores, so the fixture holds `table_`, `module_` and `dialog_`. I prefer this to a single style everywhere. Forcing underscores onto the dialog subclasses would leave `m_nColorScheme` looking foreign next to their own members. Forcing Hungarian onto helpers like the fixture would tie them to a framework they do not extend. The same split applies in the sibling tests. There, `StripDialog` and `NumberDialog` move to `m_nItems`, `m_nWidth`, `m_nInt`, `m_nUint` and `m_dDouble`, and `KeptSelection` moves to `edit_`, `start_` and `end_`.

Because `m_nItems` is public, every outside use has to change with it. In this file that is the assignment from `state.range(0)` and the read into the counter in `BM_PaintStrip`. The counter key stays the string "items", so benchmark output keeps its label. The fixture's accessor `Dialog()` keeps its name and now returns `dialog_`. The constructor and destructor keep their order: register, create, move the graph; then destroy the window and unregister the module. Other code that touches these members by name probably exists only in these tests, but I still need to search the project to be sure nothing else reads `m_items` or the old fixture names.

No new test is needed, since behaviour does not change. The check is that everything compiles and that the existing history-dialog and number-exchange tests still pass with only their member names changed. The benchmark should run with the same arguments and report the same counter.